Passing an empty name to --midi-file, as in `--midi-file ""`, is not rejected with a clear message the way an empty --audio-file is. It should exit with usage status 2 and say "tavo: --midi-file needs a file name; try …", so the user learns the option needs a real file name.

The command-line parser already handles empty values for other options. `--audio-file ""` exits with status 2 and "--audio-file needs a file name", and `--virtual-port=` requires a non-empty NAME. --midi-file probably accepts an empty string today and then fails later, or does something unclear, when it tries to open the file. I want it to follow the same path as --audio-file: Action::Exit, exit code 2, and a message that starts with the program name and points to help with "; try". I still need to check whether the --audio-file message uses the same "tavo: …; try" form, so the two errors look alike.

The parser check should reject an empty value whether it comes as a separate argument or, probably, as `--midi-file=`. It should not reject names that only look odd. In the table-driven test, I add a row for `{"--midi-file", ""}` that expects Exit, status 2, and that exact message prefix. The full text is what users will see, so the test should fix it.